Several sources no longer match what our configured formatter produces. This includes the image item's loading and paint-node code, the box shadow node and the picture placement helpers. Running the formatter rewraps ternaries, aggregate initialisers and long calls, so unrelated edits pick up formatting noise and any formatting check flags these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes stay clean.

In ProviderImage::load, the nested ternary that picks the device pixel ratio has its continuation lines one column off from where the formatter puts them. In updatePaintNode, the ProviderNode::Made value for the rounded case is packed across two lines after a break at the '='. The texture choice between roundedPicture and m_picture is also broken after its '='. The formatter wants something different: the Made ternary starts on the declaration line, with each positional initialiser of the rounded branch on its own line, and the texture ternary joined onto one line. The same kind of drift appears in BoxShadow::updatePaintNode's sharedTexture call, in fitted's painted-size ternary and in the QImage constructor in roundedPicture. The code was probably formatted by hand or under different settings.

I will run the project's formatter over these files instead of adjusting lines by hand or changing the formatter settings. That way the result is exactly what the tool will reproduce later, and the rules stay as they are. Some lines get longer and others get split. That is expected, because the tool is deciding where to break, not me. Nothing here should touch logic. The two Made forms, positional for the rounded case and designated with .picture otherwise, keep the same initialisers in the same order. The ternary conditions and operands stay identical.

No test can observe this change. What matters is that the build still succeeds, the existing tests still pass, and a fresh run of the formatter or its check leaves these files untouched. Other files may show the same drift, so I should run the check across the whole tree.